A serial device that keeps sending data without line ends makes the input buffer grow with no limit, and the engine never notices that the device is misbehaving. NUL bytes inside a line also vanish silently, which joins the text on either side of them. The buffered input should stay bounded. A flooding device should be reported once and then ignored until it is unplugged. NULs should stay visible in the line.

Today the reader thread appends every byte it reads to the input buffer, and the buffer is only drained when the engine takes lines or bytes. A device that never sends an LF therefore grows the buffer forever. readNextLine also drops any zero byte, so "A\0B" comes out as "AB". I want a fixed cap, kMaxBufferedBytes at 64 KiB. When appendByte finds the buffer full, it sets an atomic overflow flag, logs, and sends one change message. Every byte after that is dropped at once. I am not trimming the oldest data. A device that floods without line ends is not speaking the protocol, so it is better to stop taking its input and let DeviceEngine::changeListenerCallback check hasOverflowed() and move to the scan-for-disconnect error state. The flag is atomic because the message thread reads it while the reader thread writes it.

A NUL now becomes U+FFFD, as the reply path already does, and the header comment has to say so. In the reader loop, the plain read changes to a poll with a 500 ms wait followed by a read, because the descriptor does not block. The tests should check three things. A flood of 256 KiB stops at exactly the cap. The listener gets exactly one call. A line "A\0B\0\r\n" reads back as four characters with FFFD where each NUL was.